The COM helpers in this file still count references by hand. CreateComObject releases its inner IUnknown explicitly, and ReferenceHold pairs AddRef and Release with its copy operations deleted. The rest of the codebase is moving to owning wrappers, and this file should do the same without changing when references are taken or dropped.

CreateComObject gets the inner IUnknown from object->Inner(). It keeps that pointer long enough to QueryInterface for the caller's iid, then calls Release once and returns the HRESULT. ReferenceHold calls AddRef in its constructor and Release in its destructor, and it deletes copying by hand so the counts stay balanced. Both work, but the balancing is manual. The other files are moving to ComPtr and similar owning types, so these two should follow.

In CreateComObject I let a ComPtr<IUnknown> adopt the inner pointer through Reset. That keeps the reference Inner() already handed over, with no extra AddRef. The QueryInterface result is returned directly, and the release happens as the ComPtr leaves scope. ReferenceHold should AddRef first and then Reset into a ComPtr member, since Reset adopts rather than adds a reference. I am relying on ComPtr being non-copyable, which probably makes ReferenceHold non-copyable too; I still need to confirm that in ComPtr.h. A test should check that reference counts after CreateComObject and after a ReferenceHold's lifetime match what they were before this change.